When a quick tap (a Start then a Cancel) or a short press (a Start then a Stop) arrives while the previous dictation is still ending, the waiting Start runs afterwards but the Stop or Cancel sent after it is lost. The new dictation then keeps the microphone on until the time limit. A Stop or Cancel sent after the waiting Start should end the dictation that Start begins, as it would have if the Start had run at once.

When a dictation finishes, `drain` empties the command queue. It keeps only the last StartCommand it finds and drops everything else. That is correct for the Starts that piled up, but it also drops a Cancel or Stop that came after the kept Start. For a quick tap those two commands are sent together. So the next dictation starts and then waits on `receive_until` for a command that was already thrown away, and it runs until the time limit.

My fix is to have `drain` hold on to the commands that follow the last Start, in order, in a deque member. Each new Start clears what was held, because those commands belonged to an older Start. Commands that arrive before any Start are still dropped, and HeardCommand is skipped, since it is probably a recognizer result from the old session. The dictation loop then reads from this held queue before it polls the channel. I chose this over putting commands back into the channel, because anything re-queued would land behind newer commands and run in the wrong order. The held queue is also cleared at the start of every drain, so nothing left over reaches a later dictation.

The test sends Cancel, Start and then either a Cancel or a Stop from inside the first session's cancel callback, which is while the dictation is ending. It checks the event sequence: start and done for the button, then start and the matching cancel or done for the shortcut. After both cases it starts one more dictation and checks that every earlier session had its audio ended and was cancelled. The check uses sessions.size() == 5.